The layout reader treats two columns of short lines, such as an index or a list of names, as a table and reads them row by row. Each line is then paired with its neighbour across the gutter, which garbles the text. Such two-part groups of several rows should read as columns, one after the other. Real tables and single rows of short cells should still read as tables.

IsTable counts the parts by splitting the group at gutters of at least kMinGutter. It then counts the rows that hold cells on both sides of a gutter. A group passes if at least half its rows span a gutter and it averages no more than kMaxTableCellWords (2.5) words per cell. An index or a list of names in two columns meets every one of those tests: each row has a short entry on each side, so both the spanning check and the word check pass. The test cannot tell such a list from a two-column table. The part count is what separates them. Two columns of short lines are common, while a real table of this shape usually has at least three parts.

So I return false when there are fewer than three parts and more than one row. The single-row case stays a table, because a table's row standing apart or a form's line of fields has to read across. The cost is that a genuine two-column table of several rows now reads column by column. I accept that. The header comment and the comment on IsTable both need to say this. Tests should cover three things: two columns of short lines that read column by column, three parts that still make a table, and one two-part row that is still a table.